When a BIOS has no 88h extended-memory query, the call fails with the carry flag set and its error code (such as 0x8600) left in AX. The RAM check for the kernel's memory then reads that code as a size in KiB and may refuse a kernel. A failed call should give the check no figure.

Right now ext_memory_collect stores out.ax into setup_zero_page.display_info.extended_memory_kib whatever the carry flag says. sizes_run_end reads that same record field as the 88h size whenever E801 gave nothing. So on a BIOS where every memory query fails, 0x8600 counts as KiB from 1 MiB, and an output address above that run gets refused even though no map exists. I don't want to change what the record holds. It keeps the answer as it came, and probably something downstream expects that. Instead I'll keep a separate ext_memory_kib, zero by default, and set it only when CF is clear. The RAM check then reads that. A zero already means "no end" (~0) in sizes_run_end, so a failed call falls into the no-map path with no further checks.

The header needs the declaration and a reworded ram_run_end comment. The test fake's reset has to clear the new variable. The E801 test's 88h stub has to clear eflags. The RamRunEnd cases should set the new variable instead of the record field. One test should fail every query and pin down, among other things, three things: the record still holds 0x8600, ext_memory_kib is 0, and ram_run_end(0x1000000) is ~0.